The screenshot run of the Explorer writes each window only at the size it first opens with. It skips the COM wizard entirely. It never shows how any window looks when shrunk to its minimum or maximised, and that is where layout faults show up: clipped columns, splitters that do not share space, docks in odd places. The debug explorer's list can also be captured before its rows are laid out. The run should also capture the COM wizard, including each of its pages, and every window at its minimum and maximised sizes. It should still exit 0 only if every image is saved.

Right now TakeScreenshots builds the scene, waits SCREENSHOT_POLL_MS, and then calls GrabAll. GrabAll ticks the debug explorer's timer and grabs straight away. After that it saves the main window, each data window, the three dockable windows and the splash/about box, ANDing each save result into Ok for the exit code. The tick in GrabAll is too late: the report only reaches the list in that call, and the list has had no event loop turn to lay out its rows before the grab. I'll move the tick into TakeScreenshots, before the single-shot timer, so the poll delay gives the list time to settle. I'll also add a small helper that processes events a few times before each grab that follows a resize or page change.

Grab needs an optional suffix so one widget can be saved several times: as first opened, at its minimum, and maximised. The file name stays the objectName plus the suffix. The header comment has to describe the new outputs, since whoever reads the screenshots finds them by those names.

The COM wizard is a dialog that the run never opens. I'll construct a TfrmCOMWizard on frmMain, clear its modality and show it rather than exec it, because exec would block the rest of the run. I grab it on its first page. Then I step pcWizard through the remaining pages and grab each one with a page suffix, because the last page holds Register and the pages differ in content. Afterwards it goes back to page 0, so the minimum and maximum shots show the wizard's start.

For the minimum size, minimumSize() is often zero for widgets that only rely on layouts. So I'll take the larger of minimumSize() and minimumSizeHint(), with a floor of 1×1 so nothing collapses to an empty pixmap. A data window may sit inside an MDI frame (Data->Frame). In that case the frame is what gets resized or maximised, but the data widget itself is what gets grabbed, so the picture stays comparable with the first-open one. The order matters a little. The docks and data frames shrink before frmMain does, and the main window shrinks after them, so its shot shows everything already at minimum.

For maximised shots, showMaximized on frmMain and the wizard fills the screen. The docks start floating, and the dock window now places its first float inside the main window's work area. showMaximized on a dock takes it to the screen. A data frame's showMaximized fills the MDI area, which is the meaningful "maximised" for it. The main window is grabbed last so it reflects the maximised data frames. The wizard is a stack object and must be hidden before exit. The splash stays as it was: shown, grabbed, hidden.

For checking, the run should still exit 0 and produce every file: the first-open set, the wizard and its page files, and the -min and -max set for every window. A failed save of any of them must flip the exit code to 1. The layout behaviours these pictures are meant to expose are pinned separately by unit tests in other files: the data window splitter sharing height, the class tree scrolling sideways, and the debug window's first float at the bottom of the work area. The screenshots are for eyeballing, and the tests assert.